The updater tests' shared helpers carry their own copies of "read a whole file" and "write a whole file", and other test files keep further copies of the same few lines. The project already has its own routines for this, so these copies can drift from them. Each run's recorded message boxes are cleared field by field, so any new field would survive into the next test. The publish helper still takes a list of program files that it passes to the signing script, which the tests no longer need. The helpers should be simpler and reuse the project's own file routines.

Today `le` opens a file read-only and returns its bytes, or the literal "<ausente>" when it cannot open it. `escreve` opens a file for writing and succeeds only when every byte is written. The test of the databases has its own `Escreve` with the same body. The application already has routines for reading and writing a whole file in `DiscoCheio`, reached through "../app/discocheio.h", which the update test already includes. I want one implementation, so I make `le` and `escreve` thin wrappers over `DiscoCheio::conteudo` and `DiscoCheio::escreve`. The update test, which calls them by their short names, then needs no other change. I keep the wrappers rather than renaming every call. I still need to check what `DiscoCheio::conteudo` returns for a missing file. The old "<ausente>" marker made a missing file compare unequal to empty content, so any assertion that depended on that needs a look.

The run's setup clears the recorded message boxes by emptying `caixa.chamadas` and `caixa.respostas` and setting `respostaPadrao` to `RespostaMsg::Sim`. That copies the defaults into the setup. Assigning a fresh `MensagensGravadas()` resets every member. For the behaviour to stay the same, its default answer has to be `Sim` and the type has to be assignable, so I check its declaration before relying on it.

`publica` writes the description and files to a temporary folder, serves each file, and runs the signing script with `assina`, the folder and the key. Each entry in `programas` adds a `--programa` argument. No test in the update suite needs the program-files distinction any more, so I drop the parameter and pass the fixed argument list straight to `corre`. Any caller that still passes a third argument will stop compiling, which is the result I want. I still need to search the tests for such calls. Whether the signing script still accepts the `--programa` option is a separate question and does not matter here.

The update test also loses its local constants, its `perguntas` helper and the `PicoMemoria` struct, which used `escreve` on the clear_refs file. The databases test switches to `DiscoCheio::escreve` directly. The tests should still show that a file written with `escreve` reads back byte for byte with `le`, and that publishing without program files yields a description and signature the updater accepts. The existing runs of the update suite pin that down if they all still pass after the reset of the recorded message boxes.